Choosing a parallel link (for example parallel:LPT1) in the link settings does nothing useful today: the link-opening dispatch has no parallel case, so logo download and print cannot reach a printer on LPT1. The parallel link should open, be tested, and the printer initialized, just as the other links are.

Today OpenAndTestLink dispatches on the link kind to OpenSerial, OpenUsb and OpenDriver, but it has no branch for kParallelLink. A parallel setting therefore never gets a handle. I'll add a small OpenParallel beside the others. It calls SerialOpen with settings.parallelPort and zeroes for the serial parameters. As I understand it, SerialOpen's parallel branch tests the link with one LF. If it returns kNoHandle, the open fails with CommunicationFailed. Otherwise it sends ESC @ through SendInitialize and reports Opened. Unlike serial, the parallel link is meant to emit ESC @ after the test, and I want the comment to say so.

One edge case is a failed open. It probably leaves the port I/O driver loaded, so PortClose on kNoHandle has to call ParallelShutdown when the port kind is parallel. I also add UnregisterConnection in the port module. A CLI test against the simulated LPT1 (DLPORTIO_SIM) should pin down the behaviour. Download three logos, then print. Expect one receipt file containing FS q 3, FS p 3 1 and ESC @.